Every concrete control's describe function spells out the same common properties again: Align, Anchors, Color, Font, Visible, the mouse and drag events, and so on, each with its getter, setter, default and stored condition. The copies already differ; TLabel and TListBox treat Color differently. Adding a control means copying it all once more. I want a base class to declare such properties once, with their defaults and stored conditions, and each subclass to publish the ones it shows by name, in its own order. A subclass should still be able to adjust the default or stored rule, and publishing an unknown name should fail loudly.

Today a TClassBuilder<T> has one path. Every typed entry point (Integer, Enum via the ordinal helper, Set, String, Float, Object, Event, Binary and the object-like helper) builds a TPropInfo and hands it straight to C_.AddProperty, so anything a class registers is published at once. The only sharing between classes is a handful of helpers such as PublishFont, PublishShowHint and PublishMouseEvents. They cover fixed groups, and everything else is repeated per class. TLabel's describe function repeats about two dozen properties, and TListBox repeats its own overlapping set with its own defaults.

The fix is to separate declaring a property from publishing it. The builder gets a second mode: Unpublished() returns a copy of the builder over the same TClass with a flag set. A private Add routes each entry to C_.AddUnpublished when the flag is on and to C_.AddProperty otherwise, so every typed method works unchanged in both modes. Publish(name) asks C_.FindDeclared for an ancestor's entry, copies that TPropInfo and adds it at the current point, which keeps the subclass's published order. It returns a reference so the caller can chain SetDefault, NoDefault or Stored, and an initializer-list overload covers long runs of names. I would rather do this than add more Publish helpers for groups. Groups fix both the order and the membership, while per-name publishing lets TLabel and TListBox each list exactly what they show.

The copy works because the getters and setters are built against the declaring class, for example TControl. They cast the TObject to that class, and that is valid for any descendant. Since each subclass gets its own copy, changing a default on one class leaves its siblings alone. Stored conditions need one more tool. TControl declares Color with a default of clWindow, stored only while ParentColor is off. TListBox used to store Color unconditionally with that default, so I add AlwaysStored, which clears StoredFn. TLabel used no default for Color but kept the ParentColor condition, so it publishes Color with NoDefault. Both should stream as they did before.

An undeclared name is a mistake in the describe function, so Publish throws through detail::ThrowUndeclared, which reports EInvalidOperation with the class and the name. The out-of-line member only forwards to it. Two behaviours depend on TClass, and I still need to check them. The first is what AddProperty does when the class already publishes that name: the intent is that the position stays and the default may change. The second is whether FindDeclared searches only ancestors or also the class itself. Calling Publish on an Unpublished() builder would go through Add and declare the entry again instead of publishing it. That is a misuse; I keep it in mind but don't guard against it.

Outside this header, TClass needs AddUnpublished and FindDeclared. TControl and TCustomLabel need describe functions that declare the shared set. TCustomLabel moves off NoProperties, and the per-class lists in TLabel, TListBox and probably other controls become Publish calls. The old helpers like PublishFont may lose their callers and need a look.

Tests should stream a TLabel and a TListBox in several states, including ParentColor on and off and changed fonts, and check that the output and property order match what they produced before. They should also check that publishing an unknown name throws EInvalidOperation, that AlwaysStored writes Color even when ParentColor is set, and that a default changed in one subclass doesn't leak into the base declaration or into a sibling. Finally, declared but unpublished properties must not show up among TControl's own published properties.